When units are re-ranked, for example after one falls silent and is freed, the output rows on the current page go stale. Some rows stay blank, others keep showing a unit that has moved. A message from device number 0 also blanks the first row. Every row of the page shown should reflect the unit now ranked there, or be emptied.

Today DisplayAllOutputLines loops i from 0 to kRowsPerPage and passes i to WrLine2Display. That function treats its argument as a table line, not a screen row. It works out the row from the entry's DisplaySlot and the current page. So a full redraw only touches the first kRowsPerPage table entries. An entry further down the table that is ranked onto this page is never drawn. A row whose previous occupant moved away is never cleared. Separately, WrLine2Display calls DefaultOutputLine(0) whenever an entry's NetAddress is 0. That blanks row 0 no matter where the entry sits, so a device-0 message wipes whatever unit is ranked first.

I'll turn the redraw around and iterate over rows. For each slot on the page, starting at (page-1)*kRowsPerPage, I look up the line ranked there. If there is one I draw it, otherwise I call DefaultOutputLine(row). This needs a slot-to-line lookup on the table, probably lineAtSlot, which I need to check or add. WrLine2Display should simply return for an entry that isn't in use. It is left with no row of its own to clear, and emptying rows becomes the redraw's job. A test should set up three units, let the middle one's burst go silent until it is freed, and expect the third unit to move up to row 2 with row 3 dimmed. It should then check that a device-0 message leaves row 1 showing its unit.